Two clients started on the same program folder both run at once. Each reads and writes the same data files, and the second one can even replay a half-finished restore that belongs to the first. A second start should wait a short while for the first client to finish, since after a restore the restarted client comes up while the old one is still closing. If the first client is still running after that wait, the second should show a notice that another copy is using the same data files and end without touching anything. A second problem: if ENTITY.DAT is a folder, or a link to one, start-up should fail with an open error instead of running on and losing the user's work at the final save.

Today RunMainRoutine sets the title and goes straight on to recover any restore that was interrupted. Nothing stops a second client in the same folder from doing the same. If one client is mid-restore, with a journal and an aside file in place, a second start would put the old entity file back underneath it. In the same way, TForm1::FormCreate builds the TRequestFile from ExeDir + "ENTITY.DAT" with no check on what that path is. A directory there reads as no entity file at all. The user then works normally, and the save at the end cannot write the file, so that work is lost.

For the folder case I check the path with stat before the TRequestFile is built. If it is a directory, I throw EFOpenError with the "Cannot open file" text and the EISDIR system message. That goes through the existing catch into FailStartup, like any other open failure. Because stat follows links, a symlink that points at a folder is caught too, without any extra code.

For the second-client case I take a folder lock in RunMainRoutine right after it sets the title, before the restore recovery runs. The lock lives for the whole routine, because the main window is the last thing to write the data files. If the lock is busy, I show the Portuguese notice through ShowMessage and return 0 without reading or writing anything. The lock waits before giving up. After a restore, the restart program brings the new client up about four and a half seconds after the old one began to end. So a short retry would turn away a legitimate restart, and I give the default wait ten seconds. Tests need a short wait, so I expose a setter for it and declare it in the header.

On the test side, I want a helper that snapshots the whole folder. It should record file bytes, symlink targets and directories, so "writes nothing" can be checked as equality of two snapshots. The ENTITY.DAT test runs in two forms, a plain folder and a link to a folder. In each form it should check that StartupFailed is set and that exactly one message is shown. That message should begin with LoadStr(65231) followed by "EFOpenError - Cannot open file \"" and the path. The prompt log should end up with only that one entry, the snapshot should be unchanged, and the folder itself should still be empty.

For the busy case I set up a journal and an aside file to stand for another client's unfinished restore, and hold the lock myself with a zero wait. I set the routine's wait to 300 ms and time the run. The test then pins down several things: the exit code is 0; the run took at least 300 ms; the event loop never ran, checked with a zero-delay probe timer; the shell launcher was never called; and Form1, EntityFile and Users are all null. It also checks that the log holds one pkMessage with the exact notice text and the caption "Velsora Ambivar", and that the folder snapshot is unchanged. Afterwards the test restores the ten-second wait. A companion test checks that the lock is busy while the main window is open and that it can be taken again once the routine returns.

One existing restore test asserts that no ".~va-" leftovers remain in the folder. The lock file's name probably uses that same prefix. So that check has to allow the lock file by name, since the lock file is not a leftover of the restore.